The chart adapter's public interface carries a getter next to almost every setter: column count, cell value, row label, chart type, legend text, pen width, category-auto and the two division settings. Production code only pushes settings into the chart and never reads them back. Only the tests need them. The public surface should show what callers actually use, while the tests can still check what was set.

At present ChartAdapter exposes ColumnCount, CellValue, RowLabel, GetChartType, LegendText, PenWidth, CategoryAuto, DivisionsPerLabel and DivisionsPerTick. Apart from CellValue and RowLabel, each one just returns a member such as m_columnCount, m_chartType or m_divisionsPerTick. CellValue and RowLabel return 0.0 or an empty string when the position is out of range. These getters probably exist only so tests can confirm that a setter took effect. I want the public API to be write-only for these settings. Two obvious options would make the tests reach into private state: moving the getters under a test-only macro, or making the members protected. Both clutter the class. Instead I'll make a single ChartReadBack struct a friend and put the read-back logic in tests/ui/chart_read_back.h, and the header comment will point there. RowCount stays public because it is still declared public and may well have callers outside the tests.

The definitions go from the source file as well. I still need to check that nothing outside the tests calls these getters, and I need to port the test callers to ChartReadBack. The helper must keep the 1-based indexing, the row-major layout of m_data, and the out-of-range fallbacks of 0.0 and an empty string. A test should pin down those bounds. It should also check that SetChartData pads missing cells with zero and drops surplus ones, and that the division setters clamp to at least 1.